The per-request calibration log line in ModemHost::Take is hard to read. It says "bytes in" twice, so the request size and the answer size look alike. The line should clearly separate the incoming request size from the answer size and the number of answer messages.

Right now Take formats the summary as "calibration request N: name, X bytes in, Y bytes in Z answer message(s)" plus the note. The arguments are the request number, the name, body.size(), answerBody.size(), reply.messages.size(), the plural suffix and note. The second "bytes in" means the answer body carried across Z messages, but it reads like a second input size. That is the whole problem, and only the wording is at fault. The values are right, so I keep the argument list and its order exactly as they are.

The new wording puts the request size in parentheses after the name. Then comes "answered" with the answer byte count and the message count, and the plural "s" stays tied to reply.messages.size() == 1. The note still goes right after the closing parenthesis, so a note that lacks a leading separator would run into it. I should check how note is built. The new text is the same length as the old, so the size of line matters no more than it did before. Any test or tooling that matches the old log text needs updating. A test should pin the exact string for both one message and several.